The structure list keeps its own copy of every census field, separate from the values the structure editor works with. The two have already drifted apart. In the editor a title is a single character. In a list row it is the title's display word, and the municipality field holds a name rather than a code. The load also reads each column by hand-counted position. I want a listed structure to carry the same record, in the same form, as the editor. Display conversions should happen only when the list is shown. That way adding or changing a census field touches one place.

Today `CDepotRow` declares every structure field itself: address, locality, municipality, province, the seven flags, owner, surface and title for both parts, and the 36 counts. `LoadRows` assembles the column list from `FlagColumns` and `CountColumns` and then reads each value at a fixed position: 5 onward for flags, 12 to 17 for the surfaces, 18 onward for counts. It turns each title letter into its word with `TitleWord` during the load, and it stores the municipality's name in `comune`. `RowFrom` copies field by field from `ui::StructureValues` and looks the name up. That gives three hand-maintained mappings of one record, and a row cannot be handed back as editor values without undoing the conversions.

I want the row to be the shared structure record plus only what the window adds: the municipality's name and the changed/deleted marks. The columns should be listed and read by the common schema reader, offset past the ID and the municipality name. Then `RowFrom` becomes a slice assignment from the values, plus the id and the name lookup. For that to compile cleanly, the editor's title fields have to share the record's type. So `scoTit` and `copTit` become one-character strings instead of `char`. The blank title becomes `" "`. A simpler alternative would keep the converted word in the row. I reject it because it is exactly the lossy step that separates the row from the values.

The cost is that display must now convert. The grid's width measurement and painting for both title columns go through the title-character extraction and then `TitleWord`. The municipality column uses the new name field, since `comune` is now the numeric code. I need to check how the character extraction treats an empty string, because a stored blank owner reads back empty and its title may also be empty or a space. `TitleWord` must get something it maps to a blank word, not garbage. A municipality missing from `regcom` must still show "*** Inesistente ***" through the name field.

The header's `Store` declaration and `kMaxStructureId` also go. `IdentifierFits` probably depends on that limit, so where it ends up still needs a look.

The tests should pin down several things. A blank structure has `" "` as its title. The validation messages in `CheckAndAccept` are unchanged when the owner title is `" "`. A newly created row keeps the raw letter "A", and that letter renders as "Propriet\xE0" through the display conversion. A stored blank copertura owner reads back as an empty owner with a `" "` title. An unknown municipality code fills the name field with the non-existent marker.